The end-to-end tests only ever start Xvfb one way: a server that never resets and lets in any local client. Players' X servers behave differently. Some reset when their last client leaves, some end at that point, and some admit only clients that present the right MIT-MAGIC-COOKIE-1. The game and the settings program should start correctly against such servers, or fail clearly, and today none of these cases can be tested. The test support needs to start servers that behave this way, report whether a server is still running, and supply matching cookie files for server and client.

Today the XvfbDisplay constructor builds a fixed argument array for Xvfb: the screen, -displayfd on a pipe, -nolisten tcp, and always -noreset. Every test therefore gets a server that outlives its clients and accepts any connection. That suits most cases, but a player's server may reset or end when the last client disconnects, or may require authorization. The tests that are starting to include AnsweringXServers.h and to clear XAUTHORITY from the start environment need those kinds of servers. Those tests clear XAUTHORITY so that they, and not the machine's session, decide which cookie a client sees.

I plan to give the constructor an options struct that defaults to empty. Existing callers then keep today's server, because -noreset is still passed when neither option is set. Setting resetWithLastClient drops -noreset so the server resets as a bare Xvfb does. Setting endWithLastClient adds -terminate and also drops -noreset. That second rule matters: if both are set, the server ends rather than keeping -noreset. A non-empty authorizationFile adds -auth with that path. Because the argument count now varies, a vector of const char* replaces the fixed array, with the terminating nullptr pushed last and its data() passed to execvp. The pointers come from the fd string, the screen and the options, and all of them live until the child calls exec, so this is fine.

A server started with -terminate may exit by itself. Tests need to observe that, so I am adding Running(). It reaps the child with waitpid and WNOHANG and clears pid_ once the child has exited, so a later stop does not act on a process that is already gone. I am not adding a blocking wait. A test can poll Running() under its own time limit.

For authorization I am adding a small XCookie class instead of writing the .Xauthority binary format myself, because xauth already writes it correctly. The class takes a folder and writes a server.auth file with a fixed cookie entry for ":0", which Xvfb reads via -auth. Probably Xvfb accepts the cookie whatever display number the entry names, but I still need to check that. On request it writes client.auth with the same cookie under the display name the server announced, and the test points XAUTHORITY at that file. ClientFileFor returns an empty string if xauth fails. Ready() is false when xauth is not on the PATH or the server file could not be written, so a test can skip on machines without xauth, just as the display already does without Xvfb. The paths are single-quoted in the shell command, which is enough for temp folder paths.

The tests built on this should cover four cases. A client holding the cookie starts against an -auth server. A client without the cookie is refused and the game or settings program names the display and ends with a start-up failure instead of hanging. A -terminate server shows Running() as false after its client leaves. A resetting server still answers a second start.